The player's effects-volume and music-volume settings have no effect on sound played through the software mixer. Every voice plays at its own volume, whatever the player has chosen. Music and sound effects need to be scaled separately by those two settings. A change in the settings should apply to sounds that are already playing, starting with the next rendered buffer, and not only to sounds created afterwards. A volume of zero should silence a group without stopping its voices. The mixer should also keep working when no group gain has been set at all.

Today the mixer's CreateVoice takes only a PCM block. Each Voice carries per-voice gain_l and gain_r, which UpdateGains derives from the voice's volume and pan. MixVoice multiplies samples by those two gains and nothing else. The mixer has no notion of which voices are music and which are effects, so it has nowhere to apply a player-wide setting.

I could fold the player volume into UpdateGains. Then every settings change would have to walk all slots and recompute their gains, and a voice's own Volume would become entangled with a global setting. Instead I give each voice a group, Effects or Music, fixed at creation. The mixer keeps one gain per group, and MixVoice reads that gain once per voice per buffer and multiplies it into gl and gr. Changing a group gain is then one store under the mutex, and it takes effect on the next render. CreateVoice takes the group with a default of Effects, so existing callers keep compiling. The setter clamps the gain to 0..1, and it is written so that NaN also lands on 0. Both gains start at 1, so sound stays unchanged until something sets them.

On the driver side, TMixerSound remembers its group, taken from SOUND_MUSIC. Both voice-creation paths, in CreateSound and in Cue, must pass that group. Startup applies the current settings and registers a watcher once, and the watcher updates the active mixer. Tests should pin down that the default is 1, the clamping of values below 0, above 1 and NaN, that gain 0 silences output while the voice keeps playing, and that a music gain leaves effect voices untouched.